Wait cursors are turned on and off with separate begin and end calls scattered through views and the document. Any early return or new exit path can leave the cursor stuck busy. I want the busy cursor to always end when the operation's scope is left. This matters more as these handlers grow.

Right now OnMatchRgb and MatchChannelToRight call AfxBeginWaitCursor at the top and AfxEndWaitCursor at the bottom. In OnMatchRgb the UpdateData(TRUE) check already branches. Any future return inside would skip the end call. CPastiqDoc::WriteHistogramFile has the same shape through CCmdTarget's BeginWaitCursor/EndWaitCursor, and CSidePanel::AutoAdjust pairs them under m_side.waitOnAuto. Rather than auditing every exit, I'll add a small RAII CWaitCursor in platform/afx/CWaitCursor.h. Its constructor begins the wait and its destructor ends it, and here it becomes a const local.

For the conditional case in AutoAdjust, a std::optional emplaced only when waitOnAuto is set keeps the begin and end symmetric. The member versions on CCmdTarget then have no reason to stay, so they go and CCmdTarget becomes empty. I'll need to check for remaining callers. A test should install a handler and check that leaving a scope early yields a begin followed by an end, and that nested waits begin twice and end twice in reverse order.